The macOS keychain secret store has two rough edges. Reading an item that holds an empty secret relies on the data pointer the system returns for a zero-length value, which may not be a valid pointer. Writing fails outright when another process creates the same item between our "update" attempt and our "add" attempt; the user just sees a keychain duplicate-item error. Reading an empty secret should give back an empty string. Concurrent writers should not fail, and the last one to write should win. The file should also follow the project's current formatting.

Today `read` asks the keychain for the item's data, checks that something came back, and builds a `std::string` from `CFDataGetBytePtr` and `CFDataGetLength`. When the stored secret is empty, the length is zero, and the byte pointer may be null. I don't want to pass a possibly null pointer to the `std::string` constructor even with a zero count. So I read the length once, return an empty string when it is zero, and reuse that length otherwise.

`write` first tries `SecItemUpdate` with the lookup query and a change dictionary that holds only `kSecValueData`. On `errSecItemNotFound` it puts the data into that same query dictionary and calls `SecItemAdd`. If another process adds the item in the gap between the two calls, `SecItemAdd` returns `errSecDuplicateItem` and we throw. The natural fix is to fall back to the update again when that happens, so the last writer wins.

That retry is why I stop changing `query` in place. If the value data were still sitting in the query, the second `SecItemUpdate` would use it as a match attribute. It would then look for an item whose current data equals the new secret, and would probably report not found. So the add gets its own dictionary from a fresh `item_query(service, account)` call. The original `query` and `change` stay untouched for the retry. I retry only once. If the item disappears again before the second update, that update's status falls through to the existing `status != errSecSuccess` check and is reported with `status_text`. I think that is acceptable for a rare three-way race and better than looping. Any error other than duplicate-item from the add is still thrown as before.

Along the way I add the standard headers the file really uses, `<string>` and `<type_traits>` (for `std::remove_pointer_t`), next to `<memory>`. I also move the project headers first and indent `public:`, matching the formatting the test memory store and other files are getting. The long CoreFoundation calls get re-wrapped to the same width. None of this changes behaviour. The formatter configuration probably lives elsewhere and may be worth a look so the whole tree agrees.

For tests: the in-memory `MemorySecretStore` stands in for this class in most tests, so the keychain path needs a test that runs only on Apple machines. It should write an empty secret and read it back as an empty string. It should also overwrite an existing item and read the new value. The duplicate-item race cannot be triggered deterministically from one process. At least two threads writing the same service and account in parallel should all succeed, and a final read should return one of the written values.